Each time the map view redraws or switches maps, it loads the place-name layer from a PNG, so every map change pays for decoding a full-size picture. The view also creates a new backing pixmap on every redraw, even when the size has not changed. Map switching and repainting should feel immediate, on both normal and high-DPI screens. What is drawn must stay exactly the same: each map with its place names over the face icons, drawn one to one from the double-size pictures on 2x screens.

Today `LoadPicture` builds a `QPixmap` straight from a resource path. On double-density screens it swaps ".png" for "@2x.png" and sets the device pixel ratio to 2. `OnDraw` gets the place-name layer through `MapLayer` using ":/maps/labels%1.png", so each label picture has to be PNG-decoded the first time it is needed. `RedrawNow` also allocates a fresh `m_drawing` pixmap sized `size() * ratio` on every call. Together these put image decoding and a large allocation on the path taken whenever the user picks another map.

For the labels, I want to skip decoding entirely. The build packs each labels picture as raw premultiplied ARGB pixels under a ".argb" name, and a new `RawPicture` helper wraps those bytes. Because the resource may be stored compressed, `QResource::uncompressedData()` can hand back a fresh buffer. Pointing a `QImage` at that buffer would leave it dangling, so I put the bytes in a heap `QByteArray` and give it to the `QImage` through its cleanup callback, which deletes it when the image goes away. Then I convert with `QPixmap::fromImage`. Whether that step avoids a copy probably depends on the platform backend, but at least the decode is gone.

The file is headerless, so the size check matters. The layers are squares of `kMapSize` pixels, doubled for 2x, and anything not exactly `4 * side * side` bytes returns a null pixmap rather than reading out of bounds. The pixel layout also has to match what the packing step writes, since `Format_ARGB32_Premultiplied` is native-endian 32-bit words; that step still needs a look. The "@2x" naming now goes in before the last dot, so it works for both ".png" and ".argb". The maps themselves still load as PNGs through the same function, and the double ratio is set either way.

For `RedrawNow`, I keep the existing pixmap when its size and device pixel ratio already match, and rebuild it only when either changes. This relies on `OnDraw` covering the whole surface every time. The map drawing probably does, but I should confirm the no-map case also paints everything, or old content could show through.

Since the label PNGs no longer live in the resources, the tests that compose the expected picture have to read them from the source maps directory instead. A test should step through every map and check that the grab matches the map with its labels, which catches a wrongly sized or wrongly packed layer. The high-DPI test should also find a place-name area in the window drawn one to one from the 2x pictures, not just a bare corner of the map.